The raw conversion cache misbehaves when the application has no data location. With an empty folder path, `clear()`, the size total and the cleanup work on whatever the working folder is. A clear could then delete unrelated files there. The cache should treat an empty path as "no cache": report zero, refuse to add, and never touch the working folder. Its folder should also be the shared application data path plus `rawConvCache`. Separately, the raw decode test runs in parallel under several locales, and the runs share one cache folder, so they can interfere.

Today the cache singleton builds its folder from the first `QStandardPaths` AppDataLocation entry plus `/rawConvCache`. `clear`, `accumulatedFileSize` and `cleanupOldestByFileSize` each build a `QDir` from `_dirPath` and continue if it exists. A `QDir` on an empty string is the current working folder. So a cache built with an empty path would count, trim or wipe the files in whatever folder the process is running from. `ensureFolder` likewise passes the raw path to `mkpath`. I am moving the path into the application paths helper and guarding every entry point on a non-empty path. A shared `folderExists` check covers the three readers, and `ensureFolder` rejects an empty path first. An empty path then means no cache rather than the cwd.

In the test I want to pin both halves. `cacheServesTheLoad` should assert that the singleton's `dirPath()` equals the writable AppDataLocation plus `/rawConvCache`, so the path helper and the cache agree. `cacheWithoutFolder` gets an empty-path cache run from inside the temporary folder, with a sentinel file written there first. Then I call `clear`, `cleanupOldestByFileSize`, `accumulatedFileSize` (expect 0) and `add` (expect false), and check that the sentinel still exists. The test must restore the previous current folder afterwards so later cases are unaffected.

For the parallel locale runs, I point `HOME` at the per-run temporary folder before enabling `QStandardPaths` test mode. That way each run resolves its own data location and cache folder. That means checking `_dir.isValid()` before setting `HOME`. Whether the location is read lazily or cached by the paths helper still needs a look. Setting the variable first in `initTestCase` is probably early enough, since the singleton is created later.